The automation engine on the session bus hands out object paths numbered 1, 2, 3… for each engine it starts, so a client that still holds a path from an engine that has gone can reach another client's object in a later engine. It can do that with a late Release, for example. Nothing caps how many objects one connection can create, or how many abandoned objects pile up. An engine also keeps running after its bus disappears. The goal is object numbers that stay unique on one bus across engines, a per-client limit with a proper refusal, a bound on kept orphans, and an engine that exits when its bus is lost.

Today TAutomationServer keeps objects_ as a map from uint32_t to Entry, with next_ starting at 1. ObjectNumber and ObjectPath work in uint32_t too. The factory's first object is therefore always /Qmidiexe/QMIDIOLE/1, and the existing test pins exactly that. Within one engine the numbers are never reused. Across engines they collide. A one-shot tool such as busctl might call Release on a path it got from an engine that has since ended and been restarted by the bus. That call would hit whatever object the new engine gave the same number, and that object may belong to someone else.

The fix I want is for each engine to start its numbering from something the bus never repeats. The connection's unique name already has that property, because its last element only counts up. So I take that serial and multiply it by a span, kObjectNumberSpan (1000000000). The first number is that product plus 1, and last_ marks the final number this engine may hand out. This needs 64 bits, so objects_, next_, release(), ObjectNumber/ObjectPath and TQMIDIOLE's number all move to uint64_t. Parsing switches to toULongLong, and I keep the round-trip check against QString::number. If the unique name doesn't parse, or the multiplication would overflow, I fall back to 1. Numbers then stay unique within the engine, which is the old behaviour. I considered a random base or a timestamp, but the bus-assigned serial is deterministic and actually guaranteed never to repeat. Storing it in a persisted file would add state for no gain.

Resource limits come next. One connection may hold at most kMaxObjectsPerClient objects. Beyond that, CreateObject answers with org.freedesktop.DBus.Error.LimitsExceeded, counting through an objectsOf(client) helper. Orphans, meaning objects whose creators left without using them, are capped at kMaxOrphans. releaseOldestOrphans drops the oldest first, so a burst of one-shot creates can't grow the engine without bound. The kOrphanIdleMs timer still applies on top of this cap. An edge case to watch is the point where next_ would pass last_. That has to be refused as well, never wrapped.

The engine should end when the session bus goes away. I add a busCheck_ timer at kBusCheckMs that calls busLost once the connection reports it is no longer connected. The exception is an engine that is playing a song named on its command line: that playback should continue without the bus. The header comment needs to describe this, along with the numbering and the limits.

The sink path also needs validation before it is introspected, since a malformed name or path shouldn't reach the bus library. QHValidBusName accepts a unique name (":1.42") or a well-known name with at least two elements, where well-known elements don't start with a digit and '-' is allowed. QHValidObjectPath accepts "/" or non-empty elements made of [A-Za-z0-9_]. Both are declared in this header so that tests can call them directly.

For tests, the factory test must stop expecting /1. It should read the first number from the returned path and check first+1, first+2, and that the introspected node list matches. It is worth adding tests for a stale path from a previous engine failing with UnknownObject, for the per-client LimitsExceeded reply, for orphan eviction order, and for the name and path validators on boundary inputs: an empty name, a name of exactly 255 characters and one of 256, a single-element name, a trailing slash, and "/".